When rows are exported to a worksheet (not Access or dBASE), the unit and fee amounts are written as text such as "0.50". The sheet should hold them as real number cells (0.5), so users can sort, sum and format them. Table exports should stay unchanged.

Right now appendRows runs every value through tablefields::converted, whatever the target is. For the Value::UnitText and Value::FeeText fields that gives a number text, which the table formats convert into their number columns. A worksheet does not convert it, so it gets a text cell. I'll pick a converter once, before the loop, using the target. A target that is neither Access nor dBASE is a sheet and gets a sheet variant, which runs converted first and then parses the text with dao::parseNumber into a double. That way the number shown matches what the table formats would store, and the per-row loop stays the same. Null stays Null, and other value kinds pass through untouched.

The sheetValue path elsewhere has the same gap for Value::Fee, so it also needs to parse feeText into a number. A test should check that a sheet export of "0.50" gives the number 0.5, that Null stays empty, and that Access and dBASE exports are unchanged.